The stroke-order chart numbers each cell, but it never says what the stroke is called. A teacher who shows how a character is written wants to read off "3 横折" as well, not only watch the shape grow. When "显示笔画名称" is on, each cell should have a row of its own under it with the stroke's number and name. The name must be readable on a small chart and from the back of a classroom in full screen. Long names must not run into the next cell. The chart's height and scrolling must still be right with the extra row.

At the moment a chart row is exactly one cell high. ChartMetrics::vstep is cell plus vgap, and LayoutScreenChart computes the panel height as cell times rows plus the gaps plus padding. DrawChartCells fills the character, the optional outline and the follow-split strokes inside the cell square, with nothing below it. So a name row has to be accounted for in two places: in the metrics, so that every consumer steps and sizes rows the same way, and in the drawing.

I will add a nameRow field to ChartMetrics that stays zero when names are off. This keeps the existing layouts unchanged in that case. vstep will include it, and a rowsHeight(rows) helper will make sure the screen layout and the full-screen fit test add it up identically. Without the helper each caller would rebuild the formula by hand. The size and height of the row come from the cell side: StrokeNameSize is a fifth of the cell with a floor of 6, and StrokeNameRow is one and a half times that. The floor keeps small charts legible, and large full-screen cells get big type. A fixed point size would not serve both.

For the label I reuse CharacterPath with the manuscript font for the number and the stroke font for the name, so the digits match the existing stroke numbers. The gap between them is a fraction of the size. The names themselves come from the embedded CharacterInfoTable entry for the character, and I look that up only when the setting is on.

The edge cases are these. A character may be missing from the table, or may have fewer names than strokes; in both cases the cell gets no label, and the check is info && i < strokeNames.size(). Long names like 横折折折钩 can be wider than the cell, so I scale the whole label down uniformly to the cell's width instead of clipping it. The label is then centred in the box under the cell using its actual bounding rectangle, because path boxes do not start at the origin. The full-screen layout has to shrink its font search to fit the taller rows. That means spanInPixels gains a names flag, LayoutFullScreenChart gains a strokeNames parameter, and its metrics get nameRow set. Whatever builds the settings from the "显示笔画名称" check box also has to pass it along; that part still needs a look.

Tests should pin down the following. With names off, nameRow is 0 and the layout is as before. With names on, nameRow equals StrokeNameRow(cell). In a height-bound image the font size gets smaller than without names, and rowsHeight of the chosen rows plus padding still fits the image height. A drawing test would be worth adding too: it would check that a named chart paints below the cell squares and leaves the squares themselves unchanged.